Several headers sit in directories that do not match what they do. apply_settings, engine_lock, network_thread and peer_connection are engine code but live under config/ and net/. settings_folder lives under app/ although it is config code. Move them so each module is found where its role suggests. This test file, along with the others, must also pick up the shared temp-folder helper under its new name.

This torrent-ops test file includes app/settings_folder.h, config/apply_settings.h and net/engine_lock.h, net/network_thread.h and net/peer_connection.h. The fixture holds its root directory as test::TempDir. As part of the reorganisation, these headers move to config/settings_folder.h and to engine/ (apply_settings, engine_lock, network_thread, peer_connection). The shared test helper becomes test::TempFolder. The end-to-end transfer test also drops its private TempDir class and its own wide() in favour of the support helpers. I only need to swap include paths and the fixture member type here. I keep the includes sorted, so the engine/ entries slot in among the existing engine headers.

Behaviour should not change. The fixture still builds paths with root_ / "settings/...". I'm assuming TempFolder keeps the same path() and operator/ that TempDir had. The swarm test uses root / "seed" and root.path() on it too, so that assumption should hold. No new test is needed. The existing tests compiling and passing against the moved headers is the check.